The status line at the bottom of the main window is a read-only, single-line field. When a load, convert or save message is longer than the field, only the start shows, and the rest can be read only by selecting the text and scrolling or copying it. Hovering over the field should show the whole current message, updated each time the status changes. Long messages such as file paths and errors are often cut off, so this matters. A test should confirm that the hover text matches the line after each step.

Today SetStatusLine widens the text, sets it on the kStatusLine edit control, and sends EM_SETSEL and EM_SCROLLCARET so that the start of a long line is visible. Nothing shows the part past the field's width, so anything after that is effectively hidden. I want a tooltip on the field that holds the full text. I could resize the control or wrap the text instead, but that would change the dialog layout. A tooltip leaves the field, its selection behaviour and the tab order as they are.

I'll create the tooltip lazily on the first call. It gets TTS_NOPREFIX so ampersands in paths show as written, TTS_ALWAYSTIP, and TTM_SETMAXTIPWIDTH 600 so long lines wrap instead of running across the screen. The tool is registered with TTF_IDISHWND | TTF_SUBCLASS so the tooltip follows the mouse on the edit control itself. Later calls send TTM_UPDATETIPTEXTW with the same tool. I set cbSize to TTTOOLINFOW_V2_SIZE so both common-controls versions accept the struct. The text is copied by the tooltip, so passing wide.data() from a local is fine. If creation fails I just return. The window owns the tooltip, so it is destroyed with the dialog and needs no cleanup of its own. I need commctrl.h, a statusTip_ member, and a statusTip() accessor for tests.

The test should check that after each Load, Convert and Save step the tooltip exists and that TTM_GETTEXTW for the status control returns exactly the status line text.